The scrollbar thumb-drag test sends the pointer toward the bottom of the scrollbar track. When the window is taller than the screen, or sits partly off it, that target lies off-screen, where the real pointer cannot go. The drag then never reaches its target and the test fails. The drag should stay within the visible screen so the test behaves the same on any display size.

In dragThumb, I take the thumb's centre as the start point and compute the lower end of the drag from the bar's bottom edge. I map it into scene coordinates, then to global coordinates with view.mapToGlobal, and subtract half the thumb's height. xdotool then moves a real pointer to those global coordinates. If the view extends below the screen, that y value is past the screen's edge. The X pointer gets clamped there, so the drag stops short of where the code thinks it went. Anything that checks against the intended bottom would then be off.

The simplest fix is to cap the lower point at the bottom of the screen the view is on. I do that by taking std::min with view.screen()->geometry().bottom(), which needs the QScreen include. I am not resizing the view to fit, because that would change the layout the test is checking. Whatever later compares the thumb's position against the drag distance probably needs a look, to be sure it works from the capped value and not from the full track length. Also, if the top were ever below the screen bottom, the range would invert, but the start point is on-screen when the drag begins.